A source PDF can be read through several entry points in the document library and in our utils, and they don't behave alike. Some check for an empty file and wrap the missing-header error as "not a pdf file", and some don't. I want one way to read a source, so the same file gives the same errors everywhere, including when a stage re-reads it.

Today `GeneratePagesAndImpose` opens the source with `utils::OpenPdf`, which probably goes to `Document::OpenFile`. That checks for an empty or too-large file. The document is then parsed with `utils::ReadOpenedPdf`, which wraps `ErrNoHeaderVersion` in `ErrNotPdfFile`. The write stage in `MakePagesWithBleed` re-reads the same `origin` with `Document::ReadSource`, which does neither check. A source re-read there would fail differently from the first reading. The library also has `ReadFile`, `Read(SeekableReader)` and `ReadBytes`, each a slightly different path. I'm folding all of them into a single `Document::Read` over a `SourceFile`. It checks for an empty file, wraps the header failure as not-a-PDF, and always parses through `SourceInput`, dropping the separate in-memory branch.

In utils, `OpenPdf` and `ReadOpenedPdf` go away. `ReadPdf` gets an overload for an already opened source, so planning can still digest the open file with `SourceDigest` while the document is parsed. The call sites here change to `SourceFile::Open` followed by that overload. The 1 GiB check in `OpenFile` goes with it, so I still need to look at whether the size limit belongs somewhere else. Tests should pin down three things. An empty file gives `ErrFileIsEmpty` on both the first reading and a re-read. A file with no header gives `ErrNotPdfFile` wrapping `ErrNoHeaderVersion`. And the digest still covers the whole file.